Two result fields share the screen-reader name "利率(%/期) 计算结果": one in the equal-series rate group and one in the unequal-series rate group. The same clash exists for the two period-count results. A screen-reader user cannot tell these results apart. Every result field needs a name that is unique within the window.

In this group's control table, kRate is built with row::Result and the result name "利率(%/期)". The unequal-series rate group builds its own kRate with the same name. Both therefore end up with the same accessible name, and the screen reader reads them identically. I plan to prefix this group's name with "等额系列" and the unequal-series name with "非等额系列". That keeps the unit wording and adds the series type the user already knows from the screen.

Disambiguating by position or tab order would not help, because a listener hears only the name. The single-sum and series period results clash in the same way, so they need prefixes too: "一次性收付款" and "等额系列". The comment on row::Result should state that each name must be unique across the window. The ScreenReaderNames test collects the names into a QSet, so it should assert both the exact strings and that no two are equal.